The filter-bank processing loop is one of the most expensive parts of the plugin. Right now it walks sample by sample and, for each sample, visits every band. That reloads each band's coefficients and filter states from memory on every sample and gives the compiler little room to keep values in registers. I want this loop to run noticeably faster. The audio output must stay bit-for-bit identical to today's, including the timing and values of the periodic gain updates, so that existing renders, automation behaviour and regression references keep matching exactly.

Today `process` loops over samples in the outer loop and over bands in the inner loop. For every sample it reads `dl`, `dr`, `yl` and `yr` through `finiteOrZero`. It then touches every band: it steps `bellA1` and `bellM1` by their increments, recomputes `bellA2` and `bellA3` from `g`, runs the stereo detector through `runBand` into `power`, and runs the bell chain in series on `yl` and `yr`. After that it writes the sample out, advances `amountSmoother` (or takes `perSampleAmount[i]`), and calls `updateGains` when `updateCountdown` reaches zero. All band state goes through `bands[c]` on every sample, and that memory traffic is the cost.

Between two gain updates nothing about a band changes except through its own per-sample arithmetic. The only thing that links bands is the signal itself, because band c's bell output feeds band c+1. So I can swap the loop order inside each stretch up to the next update. I gather the span's inputs into local arrays, then run band by band over the whole span. Each band's coefficients, ramps, power and its four detector and four bell states live in locals during that run. Band c+1 then sees exactly the `yl`/`yr` values band c produced for each sample. For any one band and sample, the operations are the same ones in the same order, so the doubles come out bit-identical. That is why I prefer this to vectorising across bands or restructuring the maths, either of which would change rounding.

A span is `min(updateCountdown, numSamples - spanStart)`. I size the scratch arrays by `updateInterval`, so it has to be a compile-time constant, and `updateCountdown` must never exceed it on entry. I need to check where `updateCountdown` is initialised and reset, in prepare and reset as well as here. That check has to confirm it always sits in 1..`updateInterval` when `process` starts. A value of zero still makes progress, because the update fires and the countdown resets. A negative value would give a negative span and must not happen.

The ramps need care. The old code left `bellA2` and `bellA3` equal to the values computed from the final `bellA1`. I store them the same way after the span: `a1 * g`, then times `g` again. The smoother and `perSampleAmount` handling move into the write-back loop and still run once per sample, in order. `updateGains` receives the last sample's amount from the span. That matches the old code, because the update only ever fired after the final sample before the countdown hit zero, and a span always ends exactly there or at the end of the block. When a block ends mid-interval, the countdown carries over with the leftover count, as before. `detLeft`/`detRight` still fall back to the main channels when there is no side-chain.

`runBand` has to work on a plain `double[4]` in place of the band's member array. It was already called with `b.detectorState` and `b.bellState` by pointer or array, so the local arrays probably fit its signature, but I should confirm that. I also need `<algorithm>` for `std::copy` and `std::min`, if it is not already included.

The test should keep a reference copy of the old sample-major loop and compare outputs exactly, with no tolerance, over random and denormal-ish input. It should vary block sizes that are smaller than, equal to, larger than and not a multiple of `updateInterval`. It should run with and without a side-chain and with and without `perSampleAmount`. It should cover several consecutive blocks, so that the countdown carry-over and the gain-update timing are exercised, including amount automation that changes the gains in the middle of the stream.